The window monitor ignores the new alignment command-line options. Running it with --align, --align-figure, --align-range or --no-tone changes nothing, while the console monitor honours them. The window version should apply the chosen figure, range and tone setting, and should open the alignment view at start when --align is given, so that both front ends behave alike.

RunWindowMonitor builds a TMonitorWindow, attaches metrics, sets the report URL, installs the signal notifier, shows the window and enters the Qt loop. The window now owns an alignment controller reached through Alignment(). It opens from the window's own event and closes when the window closes. Nothing passes the parsed TMonitorOptions to it, so the figure, range and tone flags are dropped. The console path builds TAlignMode from AlignSettingsOf(aOptions) and !aOptions.NoTone. I will call the same helper and the same negation here, so the two front ends read the options one way.

I set the settings right after construction, next to the report URL, so they are in place before anything opens. Even without --align, the user can still open the view from the window, and it should use the chosen figure and tone then too. Only when Align is set do I call Open(), and I do it after show(), so the alignment view opens over a visible main window. I put that call before aOnShown so a test hook sees it already open. It still needs a check whether SetSettings on an open controller should re-apply the new settings. A test should confirm that --align opens the view at start and that --no-tone leaves it silent.